The clipboard picture decoder checks an image against its memory budget at a flat four bytes per pixel. That is not what decoding actually holds. A paletted image is held as read and also as a converted copy, so it can pass the check and still use more than the budget allows. A two-colour image, on the other hand, is charged far more than it needs. The check should count what decoding really keeps at its peak, so the budget holds for every source format without refusing images that would fit.

Today `readWithQt` reads the declared size and calls `fitsTheBudget`, which charges width × height × 4 bytes. It also throws `PictureTooLarge` if a probe `QImage(declared, Format_ARGB32)` comes back null. That probe allocates a full 32-bit image just to learn whether the allocation works. The flat charge ignores the format the reader will produce. An 8-bit BMP is read at one byte a pixel and then converted to a 32-bit working copy, so both exist together: five bytes a pixel, while the check assumes four. A 24-bit BMP is read straight into 32 bits and needs no second copy, so four is right there. A mono image stays at one bit in its working form, yet today it is charged 32 bits.

I'll compute bytes from `reader.imageFormat()`. The cost is the reader's image plus, if it is not already in the working format, the converted copy. Row size follows QImage's padding to 32 bits per line. The working format has to match what `workingPicture` converts to: Mono for either mono format, ARGB32 when the pixel format uses alpha, otherwise RGB32. I still need to check that mapping against `workingPicture` itself. A reader that reports `Format_Invalid` is counted as ARGB32. A two-colour image can turn out to have more colours once decoded. The estimate can't foresee that, so it only covers the format the reader reports. With the format-aware count I can drop the probe allocation.

The test should encode a 64×32 BMP from Indexed8 and from RGB888. For 8-bit, a budget of four bytes a pixel should be refused and five accepted. For 24-bit, four should be accepted and three refused.